A backup run works out how it was started from which object sent the call. A null sender means a scheduled run, the "all" action means a full pass, and anything else means a single manual run. The log wording and whether Busy is cleared depend on that guess. The kind of run should be stated explicitly so the log line and the Busy handling cannot be wrong, and tests should start runs without pretending to be a widget.

Right now backupSelectedExecute takes a QObject* Sender. It builds the log suffix by comparing Sender with nullptr and with backupAll: txAutomatisch for null, txManuellAlle for backupAll, and txManuellEinzeln otherwise. It clears Busy only when Sender is non-null. backupAllExecute forwards its own Sender to each row, and the tests pass m->backupSelected just to get the single-run wording. A null pointer standing for "scheduled" is fragile. Any caller that passes null by mistake silently leaves Busy set.

I'll replace the parameter with an enum class RunKind in Tmain with the values Scheduled, Selected and All. The log text is chosen from that value, and Busy is cleared for every kind except Scheduled. backupAllExecute no longer needs a parameter and passes RunKind::All on each pass through its loop. The scheduler's call site, and any slot connections that used to pass a sender, probably need a look so that they pass Scheduled or Selected. Tests should switch to RunKind::Selected and keep checking the same logging and dialog behaviour.